The start-of-playback benchmark always times the player first and the bare QMediaPlayer second in every round. So the second side probably opens a file the first side has just read and warmed, and the comparison leans toward the bare side. The summary also gives only medians and a ratio of sorted ratios. It hides the worst rounds and never says whether the 300 ms target was met. I want a fair comparison: both sides get the same warm-up, and neither is always first. I want the output to show each side's median and worst round, the ratio per round with its median and worst, and a plain statement of whether the target holds.

Today each round picks one of two files by `(round + 1) % 2`. It times `Playlist::playMusic` through `bar.player()` until playback starts, then stops and settles. Only then does it time `bare` with `setMedia` and `play` on the same file. The player therefore always meets the file first, possibly cold, and the bare QMediaPlayer meets it right after the player has read it. Any cost from disk or page cache goes to the player's figure alone. The printed ratio then overstates how much slower the player is. Alternating files between rounds does not fix this, because within a round the order never changes.

I fix it two ways. First, before either side runs, I read the whole file with QFile. Both sides then start from a file already in the page cache, and the same warm-up applies to both. If the open fails or readAll comes back empty, the round is not worth timing, so the benchmark reports the path and exits with 1, as it already does when playback does not start. Second, the order alternates: the player goes first on even rounds and the bare side on odd ones, run as a two-turn loop. That keeps the two timing bodies exactly as they are now, just chosen by turn. I considered warming only and keeping the fixed order, but warming alone may not cover all the per-round state, such as back-end pipelines or decoder setup. Alternating spreads whatever is left evenly. I resolve the path once per round so the warm-up, the bare side and the error message all use the same string.

With the order now varying, each round's line should say which side went first, so an order effect shows up in the rows. It should also print that round's player/bare ratio. The ratio currently falls back to 1.0 when the bare time is zero. That hides a real player time behind a neutral figure. I divide by `max(r, 1)` instead, so a zero-millisecond reference gives a large ratio rather than a fake parity. Negative values cannot get that far, because the `p < 0 || r < 0` check exits first.

For the summary, medians alone can hide a bad round, so I add the worst round for each side using max_element, along with the round count. For the ratios I print the median and the worst of the rounds' own ratios. The current code sorts `ratios` in place and indexes the middle. I make `median` a template instead, so one function serves both the qint64 times and the double ratios. It returns `T(-1)` when the vector is empty. The max_element calls would dereference end on empty vectors. That is probably unreachable if rounds is at least one, but I should check how the rounds argument is parsed and guard a zero or negative value. Finally, the target line says "met" or "NOT met" by comparing the player's median with 300 ms. Until now the target was only stated, never checked.

The header comment has to change with the code: it should describe the alternating order, the shared warm-up, and the new output. The usage line stays the same. The `<QFile>` include is needed.

When checking this, I want to confirm three things. The round lines alternate "player first" and "bare first". The warm-up error path triggers on an unreadable file. The reported worst figures match the largest per-round values printed above them. Comparing several runs should also show whether the even and odd rounds still differ systematically.